When a batch mission-creation request names a timezone that is not real, such as "Nowhere/Zone", or carries a malformed request timezone such as "../etc", deadlines like "2026-03-02 08:30" should still be accepted. They should be read in the server's default zone rather than failing or using some other zone. That keeps creation predictable for clients that send bad zone hints.

The create-missions tool takes end times as local wall-clock strings. It can pick the zone from a batch-level "timezone" field or from a "_request_timezone" hint. What happens today when either value cannot be loaded as a zone still needs a look. It probably either fails the item or falls back to UTC, and neither matches what users expect. I want an unknown or malformed name to resolve to the same zone the server uses everywhere else, which is the one returned by tools::DefaultTimezoneLocation. Using that shared helper, rather than hard-coding UTC or the process-local zone, keeps this path in line with other deadline parsing. The zone-resolution code in the tool may need to route failed loads through it. I should also check whether other callers that read request zones share the same path.

The test should pin down both sources of a bad zone, an unknown IANA name and a path-like string. For each one it should check three things: the call succeeds, the first item succeeds, and the stored MissionDeadlineAt equals 2026-03-02 08:30:00 converted through the default zone. Pulling the include for the task-time helper into the test lets it compute the expected value instead of assuming a fixed offset.